Palette bitmaps of 1, 4 or 8 bits per pixel can now be allocated and decoded. The plain preview image still reads every bitmap as raw 24- or 32-bit pixels, so indexed bitmaps come out garbled, or read past their rows. The preview should show their real palette colours.

Today PlainImage first checks that the bitmap is allocated, has pixels and that the requested size is positive. It then wraps bitmap.Row(0) in a QImage, using ARGB32 for 32 bits and BGR888 for anything else, scales it with FastTransformation and converts it to premultiplied ARGB32. For a bitmap of 8 bits or fewer that wrapper is wrong: it treats one index byte, or a packed fraction of a byte, as a three-byte colour. It also claims more bytes per row than RowBytes holds. The toolkit side now has BitmapImage, which expands each index through the palette into ARGB32 and validates the bitmap first. ImageOf in the record code already takes that route for indexed bitmaps, so I route PlainImage the same way rather than inventing a Qt indexed format with a colour table.

The 24- and 32-bit path stays exactly as it is. BitmapImage returns a null QImage when the palette is too short or the rows don't fit. The null result then flows through scaled and convertToFormat, which probably yields a null image again. A test should pin down two things. A 1-bit bitmap with a two-entry palette should preview in those exact colours, and a 4-bit bitmap with an odd width should keep its correct pixels at the right edge.